The debug log still records stream keys and other credentials. Push addresses (rtmp, trtc and similar) are logged whole, under whatever key they appear, and some login, signature, storage and co-host replies carry secrets under generic keys. The log should keep useful context without them.

Right now `loggable` masks only values whose key names contain words such as token, sig, password, secret or credential, then cuts the text to `kMaxLoggedBodyBytes`. A push address under `push_url` or `url` passes through unchanged. With these addresses the stream name and its signature are the stream key, so matching on key names can never be enough. Some replies are worse: the co-host link token sits under a bare "data", and masking every "data" would make the log useless. So I will recognise push addresses by their scheme wherever they appear, including room frames, and keep only the host and the application. For replies from a fixed set of credential endpoints, `watch` will log only the size, code and msg. The function that checks that set is declared in this header, with a comment of its own.

The address pattern has to handle JSON-escaped slashes, a key that comes right after the host with no application, and a port. It must leave ordinary https addresses alone. Endpoint matching should ignore the query and the fragment. Tests should cover these address cases and a login frame whose jwt_token gets masked. Separately, the download tool should stop logging the signed query of the addresses it fetches.